Two things in the log grid need fixing. "Delete last QSO" deletes whatever contact the filter shows last. On a networked log that can be another station's contact, so it should delete this station's own latest stored contact instead. Also, when the log font size changes, rows and columns don't follow: text gets clipped, especially the bold highlighted row.

Right now DeleteLastQSO picks the latest contact the filtered grid shows. When several stations share the log, a contact stored by another station can land at the end and get deleted by mistake. I'll add a LastQSOToDelete helper that walks this station's stored keys newest first. It skips any whose band the filter excludes, and keeps one only if the row read back from the database still matches the key as stored, since the contact may have been edited or removed since. If nothing qualifies, it falls back to the grid's last row as shown. The confirmation should name the contact that will actually go, so the operator sees which one. A test should cover a foreign contact arriving last and an own contact edited meanwhile.

For the font, I'll watch the grid's FontChange through an eventFilter and call FollowFont. It sizes rows from the bold, one-point-larger highlight font. It widens columns to their title and their usual widest text, such as a portable call or a locator. Columns never narrow, so a saved layout survives, and hidden or free-text columns are skipped.